When a poll window's Real time box is ticked while there is no link, the tick stays on but nothing happens once the link comes up: that poll never starts reading. The same can happen to a poll whose Real time was left on over a Disconnect. Once the link is up, every poll whose Real time box is ticked should read, and its saved state should say Real time is on.

Today TPollWindows::LinkUp defers work with a zero-delay QTimer::singleShot. It returns early if mdb is not Connected, then runs zorp::StartRealTimeIntent on each window's cbRealTime under RunGuarded. That covers polls that carry a workspace intent, such as the first poll in WorkspaceRealTimeWaitsForTheLink. It does nothing for a poll whose box the user ticked while the link was down, or whose box stayed on across a Disconnect. Such a box looks checked but never reads. I will call ResumeRealTime() at the end of the same deferred block, after the intents are applied, so any poll whose box is on starts reading. The Connected check already guards against the link dropping before the timer fires. ResumeRealTime probably exists for reconnect handling, so reusing it beats a second per-window loop. I still need to check that it skips polls that are already running, so the first poll is not started twice.

In the test, I click the second poll's cbRealTime before btnConnect. The wait then also requires polls[1]->Poll->Responses to reach at least 3. polls[2] must stay unchecked with Polls at 0, and the Data panel's cbRealTime must stay off. The expected saved() list changes to {true, true, true, false}, which probably reflects the second poll's Real time now being on.